Little-endian byte packing and unpacking is hand-rolled with shifts and casts in many places: tests, hashing helpers, code generation and fuzz readers. Each copy is a fresh chance for an off-by-one shift or a wrong width. It should come from one shared, tested place in the support library instead.

In this test's CompletionCard, store writes a 32-bit value into tile memory by building a four-element vector by hand: the value, then the value shifted right by 8, 16 and 24, each cast to a byte. It then passes that vector to tiles().load. The same pattern appears across the codebase in digests, ELF word helpers, words_to_bytes, TileCode::bytes and fixture builders. So I am adding a small qel_support bytes header and rewriting each site against it, rather than leaving local lambdas or per-file helpers.

Here the call becomes a single le_bytes(value) passed straight to load. That assumes load accepts whatever le_bytes returns. It is probably a fixed-size array, since other call sites index it or copy it into a vector, so I need to check that load takes a span-like argument rather than only a vector. Byte order has to stay least-significant first, or stored completion words will no longer match what the tile code reads. The existing completion tests should keep passing unchanged, and that confirms it. The helper itself deserves a test that pins byte order for 16, 32 and 64-bit values.